The common file dialog can only be shown for opening a file. Exporting writes a file, yet the user gets a dialog whose button reads Open, which may insist that the file already exists, and which never asks before replacing one. I want callers to be able to show it for saving, through `ShowSave`, while cancelling still raises the usual error.

Today `ShowOpen` builds a `Request` from `DialogTitle`, the filters from `Filter`, `FileName`, `DefaultExt` and `MustExist`. It hands that to the installed chooser or to `runFileDialog`. That function always sets `AcceptOpen`, and sets `ExistingFile` whenever `mustExist` is true. Nothing in the request says that the file is to be written. Clearing `MustExist` alone would only let the name be new. The button would still read Open, and Qt would not confirm an overwrite. So I am adding a mode field to `Request`. It defaults to `Mode::Open`, so existing requests keep their meaning. Because the field travels in the request, a chooser installed through `setChooser` can see it as well.

`ShowOpen` and a new `ShowSave` will both call one private `show(parent, mode)`, so the request building and the cancel path (RuntimeError 32755) are written once. In save mode `runFileDialog` sets `AcceptSave` and `AnyFile`, whatever `MustExist` says. The export chooser in the plot window should probably move over to `ShowSave`, and I still need to look at that. Tests through `setChooser` should check that each call carries the right mode, that a cancel raises `DialogCancelled`, and that the chosen path ends up in `FileName`.